The legend code can't be used or tested without the application-wide state object. The six label lists, the base font size and the unit choices (Fahrenheit, mph, inches per hour) all live in the global app state. So the legend tests have to reset that state before every case and change its fields to try each unit. The legend bars should own their labels, and laying out a legend should take the units it is drawn in. That way the legend, and its tests, stand on their own, and two legends can't share label lists by accident.

Today the legend layout reads everything from app(). layout_legend(bars, kind) reaches into the global AppState for TemperatureLabels, RainLabels, SnowLabels, WindLabels, PressureLabels and ChangeLabels, and for LegendBaseFontSize. The lay_out_* helpers read UseFahrenheit, UseMph and UseInchesPerHour from the same place. The test suite follows suit. init() calls reset_app_state(), and labels_of(set) pulls lists out of app(). Tests such as texts() and lastLabels() set the global Use* fields before laying out. The tests and the layout are tied together only through a hidden singleton.

The label lists belong with the widgets they sit in, so I'm moving them and LegendBaseFontSize onto LegendBars itself. I'm also passing a UnitFlags value into layout_legend as a third argument. LegendRun carries the units too, so per-label text formatting doesn't need the global either. legend_font_size then takes the base size from the bars explicitly. labels_ready checks the bars rather than AppState. Passing the units as a plain value is better than handing the whole AppState in by reference, because the legend only needs three booleans. A value can also be built fresh in a test without any reset machinery.

In the tests, the fixture gets a UnitFlags member next to bars, and init() simply resets it to its default. labels_of and texts_of take the LegendBars so they read the fixture's own lists. Every layout_legend call passes units. Where a test used to write app().UseFahrenheit it now writes units.fahrenheit, and likewise mph and inchesPerHour. In lastLabels there is a fetched bool also called units, so the member has to be reached as this->units to avoid the shadowing. The startState checks stay the same in substance: base font size 12, twelve temperature labels, six rain labels and so on, but read from bars.

One test no longer makes sense. listsForgetDestroyedLabels checked that the global lists emptied themselves once the view was destroyed, then reset bars. With the lists owned by the bars, there is no shared list left to go stale after another widget tree dies. That property is gone rather than broken, so I'm dropping the test and its slot declaration. The texts() test still covers the related worry, that a unit change shows at the next layout with no text left from the last one. It now does so by flipping fields on the local flags.

Other code needs to follow. create_legend_labels has to fill the bars' lists instead of app()'s. Whatever calls layout_legend in the application must now pass the current unit flags, probably from wherever the settings are read. The appstate.h include can go from the legend sources and this test. The header's comment about where the labels are created needs updating. I should check for any remaining readers of AppState's label lists and remove them, so two copies don't drift apart.

For testing, what matters is that the units passed in decide the text: °C versus °F, kt versus mph, and the rain units for each bar. It also matters that layouts with opposite flags in between leave no stale text. Label positions, font sizes, crowding, the last-label alignment and ramp colours should all come out as before. Those tests only change in how they reach the labels, so they act as a regression check that moving state out of the global changed no geometry.